Zooming out with the keys or the mouse wheel goes too far. At the farthest zoom-out the whole drawing shrinks to an eighth of the window's width, which is hard to see and wastes most of the window. The farthest zoom-out should stop sooner, so the drawing always stays a usable size.

Today the zoom-out bound is kZoomOutLimit, set to 8. StepZoomOut uses it as the cap relative to the whole view: it returns StepZoom's result, or z itself where the step would pass the limit. A zoom rectangle may therefore reach eight times the viewport's width and height, and the drawing shrinks to an eighth of the window. That is further than anyone needs, so I am lowering the constant to 4 and updating its comment to say a quarter. The other option is to special-case the check inside StepZoomOut, but changing the one named constant keeps keys and wheel consistent.

Edge cases: a zoom state already beyond four times, from before the change or reached some other way, is probably refused any further step out because that step passes the limit. It still zooms in normally. Tests that hard-code the factor of 8 or the eighth will need updating. A test should confirm that a step out which would exceed four times the viewport leaves z unchanged, and that steps within the bound still widen the rectangle.